The streaming output tests each open the 8-channel module, choose 48 kHz and the streaming mode, set their channels, work out the expected signals and start, all written out twice. The fault test also types its expected signals by hand, separate from the channel settings it applies, so the two can drift apart without anyone noticing. I want one place that brings the module up in streaming mode and derives the expected signals from the channel settings themselves. The tests should read as what they check, and a change to the start-up steps should be made once.

Right now `streamingPlaysInOrder` and `sendFaultsWhileStreaming` each start with the same sequence. They call `bench.open(3, false)`, pick "48 кГц" in `comboBoxDacFreq` and "Потоковый" in `comboBoxMode`, call `setChannel` for every `ChannelSetting`, fill a `QList<ChannelSignal>`, call `synthesis::synthesizeAll(planned, rate, false)` and then `startAndWait(bench)`. The first test builds the planned list from the settings in its loop. An AC entry gets amplitude equal to the millivolt value times √2 over 1000 plus its frequency. Any other entry becomes a `Line` whose offset is the value over 1000. The second test writes the list out literally.

That literal list is the real problem. It duplicates facts already in the settings: channel 1 at "500" and "375" becomes 0.5·√2 at 375 Hz, and channels 2 and 3 at "1000" and "-1000" become lines at 1.0 and -1.0. Today the literal matches what the loop would produce. Anyone editing one side, though, has to remember the other, and a mismatch would show up as a confusing comparison failure rather than as an obvious setup slip.

I will move the whole sequence into a free helper, `startStreaming`, in the anonymous namespace next to `startAndWait`. It takes the bench, the settings and the rate, and fills `planned` through an out-parameter, since the tests still need the planned signals to check the capture against. It returns a bool, matching `startAndWait`, so each test keeps a single `QVERIFY`. An alternative is to keep the literal list in the fault test and share only the opening steps. That would leave the duplication I most want gone, so I will derive the list in both tests. The fault test then passes its three settings inline with a rate of 12000.

There is one point to check. The hand-written channel 1 entry names `ChannelSignal::Sine` explicitly, but the derived AC path leaves the shape at its default. That is probably `Sine`, and I need to confirm the default in the struct before relying on it. The trailing `{}` field in the literals is left default-constructed by the derived path as well. Another cost is that a failure now reports only the line of the single `QVERIFY` that calls the helper, not which step failed. The boolean chain short-circuits, though, so synthesis failing still skips the start, as the separate `QVERIFY`s did.

Nothing else in this file should need to change. The capture and counter checks that follow in both tests stay as they are. The helper stops at the first failing step, and the settle wait inside `startAndWait` is unchanged.

Both tests should keep passing unchanged. The streaming order test still covers every data row, and the fault test has to see the same expected signals as before. If I want the equivalence pinned explicitly, a quick comparison of the derived list against the old literal values would confirm that 0.5·√2, 375, 1.0 and -1.0 come out exactly. Beyond that, green runs of the two tests are the check.